Widget auto-pack routines, including the label widget's OnAutoPack, return bare 0, 1 and 2 to report success or which dimension failed. That is hard to read and easy to get wrong. Named results would make failures self-explanatory across every widget and keep them consistent.

Today GlowLabelWidget::OnAutoPack returns 1 when the width cannot fit, meaning a given hSize below the preferred width or SizeForRule rejecting the horizontal option. It returns 2 for the same two checks on the height, and 0 after Reshape succeeds. The same magic numbers appear in the push button, separator, quick radio group, menu face packer, widget-label widget and the label helper's TakeLabelRoom and ReserveLabelSpace. Nothing there says what 1 or 2 means.

I'll use the named constants packDone, packWidthFailed and packHeightFailed everywhere instead of the literals. That includes the helper's check of the result of TakeLabelRoom, which compares against packDone rather than 0. I'm keeping the int return type so callers and overrides don't have to change. Tokens hold their existing values, so behaviour stays the same, though I should confirm that where they're declared. Tests should pin that a too-small hSize gives packWidthFailed, a too-small vSize gives packHeightFailed, and a fitting size gives packDone and reshapes the widget.